When the backup folder cannot be used, for example because a plain file sits at that path, a write to the controller should not simply go ahead without a saved copy of the old settings, and it should not fail with an error either. The user should be asked first, and the question should name the folder that could not be used. Answering No writes nothing and reports no error. Answering Yes writes. Without this, a user can lose the only copy of a working configuration without ever being told.

LinkControllerAccess keeps the controller image in the backup history before it writes. That is what WritesVerifiedAfterKeepingTheImageInTheHistory checks. I still need to look at what write does today when the history folder cannot be created, whether it fails with a message or goes ahead silently. Neither is what we want. It should ask through the prompter under question id 300 and include the blocked path in the details. A No is the user's own choice, so write returns false but leaves the error string empty. A Yes goes on to a normal commit. The wizard's OnFinish goes through the same access, so it gets the same question, and its test checks that nothing beyond the opening read reaches the controller after a No.

For the test, I block the folder by creating a file at the path where the backup folder should be. This works the same way on every platform, unlike changing permissions. I build a separate LinkControllerAccess with that path, connect, read, and change MaxMotorCurrent. I script the answers No then Yes. The test pins down four things: the first write is false with an empty error, the last asked details contain the path, commitCount stays at 0, and the second write succeeds with exactly one commit. The test needs the QFile include.